Replays and loops in dictation and fill-word practice clip sentences. A replay starts exactly at the sentence's recorded start time, and the end of a sentence is taken to be exactly where the next one starts. Timing marks are rarely that precise, so the first syllable or the last sound often gets cut off. That is frustrating when the learner is trying to catch exactly those words. Learners should be able to set how much earlier a replay starts and how much later a sentence is treated as ended, each from 0 to 500 ms. Both should default to no change.

Today every place that rewinds to the current sentence seeks to `startTime(m_currentIndex)`. That covers the dictation replay in `endOfSentenceCheck`, the delayed replay in `replaySentenceAfterPause`, the sentence loop under `Repeat::Sentence`, the restart in `endOfMedia`, and `setFillwordIndex`. The end of a sentence is detected when the reported position reaches `startTime(next)`. The same value is used as the boundary that `watchNextBoundary` times precisely. So the sentence window is exactly the gap between two timing marks, and any error in those marks clips the audio.

I want to store two paddings on the session, `m_paddingBefore` and `m_paddingAfter`, both defaulting to zero so current behaviour is kept. A setter clamps each one into 0 to a 500 ms ceiling, so a bad value from the page or UI cannot make a sentence reach far into its neighbours or go negative. I'll add a private `replayStart(index)` that subtracts the before-padding and floors the result at 0, so the first sentence never seeks to a negative time. All the sentence-level seeks go through it instead of `startTime`.

For the end, I add the after-padding in both `endOfSentenceCheck` and `watchNextBoundary`. They have to agree. If only the check moved, the boundary watcher would schedule its precise timing for the old boundary. It would fire early and then do nothing, and the real end would be caught only by a later coarse report. Keeping the two in step keeps the last stretch timed precisely. I'm not changing `startTime` itself, because it probably feeds text highlighting and index tracking, which should keep the exact marks. Changing it would also pad the wrong side of the next sentence. The `next >= m_startTimes.size()` guard stays, so the last sentence still has no padded end and relies on end-of-media handling.

Edge cases. With after-padding the player briefly plays into the next sentence before pausing or looping. That is intended, and `m_sentenceEndHandled` still stops it acting twice. In `endOfMedia` the resume now goes to the padded start as well, which matches the other replays. In `setFillwordIndex` the index passed as -1 still means the current sentence. Padding larger than the gap between sentences is allowed within the 500 ms cap.

Around this, the header needs the setter, the two members, and getters so tests and the UI can read the values back. The web-facing bridge gets a `setSentencePadding(int, int)` slot taking milliseconds and forwarding them. Tests should check that values outside 0 to 500 are clamped, and that sentence 0 with before-padding seeks to 0 rather than a negative time. They should check that a Dictation or `Repeat::Sentence` replay seeks to the start minus the padding. They should check that end-of-sentence handling fires only once the position reaches the next start plus the after-padding, and not at the bare next start. With zero padding the behaviour must match today's.